The setup dialog has a tab for the rig's CAT settings, but there is no way to choose or configure the keyer there. The keying setup is saved with the other station settings, and the operator wants to edit it alongside the rig on a "Манипуляция" tab. A second problem: when the sub-tour times field holds text that cannot be read as times, closing setup accepts it without comment. The operator then does not learn that the automatic sub-tour changes will not happen as expected. The bad entry should be reported when the dialog closes.

Today TForm2 builds a tab widget holding a RigPage. FormCreate fills that page from radio::readRigSettings() and the port enumerator. FormClose writes the rig settings back only when they differ from what is on file, saves the master path, refreshes the main caption and hides the dialog. The keyer has no page, so its settings cannot be edited from setup. Nothing on close checks the SubTourTimes line, even though the main window now depends on it to find when the next sub-tour begins.

I will follow the rig page's pattern for the keyer. I add a KeyerPage member, declared in the header, as a second tab. It is filled from keyer::readKeyerSettings().settings with the same m_ports, and in FormClose it is written with keyer::writeKeyerSettings only when the chosen settings differ from the stored ones. That way an untouched dialog does not rewrite the file. As on the rig side, a bad file on open should probably just leave the tab empty and let the main window report the fault, though I still need to check how the keyer settings reader reports errors.

For the sub-tour times I call logbook::unreadableTimesMessage on field(setup::SubTourTimes) after hide(), inside the existing guarded block, and show any message through m_dialogs.showError. Showing it after the dialog closes means the settings are still saved and the caption is still refreshed, and the error does not block closing. Tests should check that an unchanged keyer choice is not rewritten, that a changed one is, and that an unreadable times entry such as garbage text produces exactly one error while a valid list like "10:00 12:00:30" produces none.